Code generation builds many short strings for each emitted line, such as comment lines, display printf statements and cached render values. Each step makes temporary copies that are thrown away at once, which adds up on large programs. The generated output must stay byte-for-byte identical, including how a closing comment delimiter inside comment text is broken up. The wanted result is the same text with fewer throwaway allocations.

Right now CommentLine joins indent, commentOpen, the result of CommentSafe and commentClose with operator+. Each + makes a temporary, and CommentSafe also returns its own fresh string. That string is either a copy of the text or a result built by splitting at each closing delimiter. I want CommentSafe to write straight into the caller's buffer. So it becomes AppendCommentSafe(std::string& line, text), and CommentLine reserves the full size up front and appends in place. The reserve adds 3 beyond the four sized parts to leave room for the newline and inserted blanks. It is only a hint, so when many delimiters appear the string simply grows. The logic must stay the same. Line comments, where commentClose has no non-blank part or just one character, append the text unchanged. Otherwise each delimiter gets a blank after its first character. The header declaration and its comment must change to match.

The same pattern shows up in CCodeGenC::DisplayStatement, so I'll fix it there too. RenderCache::Get now returns a const reference, with an uncached_ member for keys longer than kLongestKey, so cached DisplayItems are no longer copied. The printf statement is built with reserve and append. Tests should pin down comment text with zero, one and several delimiters next to each other, and line-comment mode. They should also pin down printf output with and without arguments, and an item longer than kLongestKey.